On a fresh installation the launcher says both the handheld and SD card updates are waiting. There is no update folder, no "update.ini" and no package to install, yet both update buttons and the red notice appear. A package should be offered only when its archive is actually in the update folder and the stamps say it is due. The archive name should match in any letter case. Release notes, leftover ".old" files or a folder named like the archive must not count. Without this the operator is pushed toward updates that cannot be installed.

Today CheckForUpdates reads "update.ini" and the server's ini from the update folder. It decides each package from its own key, "Tolvik" for the handheld and "SDM" for the card, by calling IsUpdateDue. Nothing else is checked. When both stamps are empty, IsUpdateDue reports the package as due. The current test BothPackagesAreOfferedWhenTheFilesAreMissing pins down exactly that: an empty temporary folder offers both packages. That is why a fresh install lights up both buttons.

The stamp comparison itself is sound, so I keep it and add a gate in front of it. The due lambda will take the package as well as the key. It returns false unless the package's archive path is an existing regular file. I'll build that path with PackageArchivePath(updateFolder, package) and test it with QFileInfo::isFile. The isFile check matters because a folder named "sdm_update.lcf" must not pass. I could instead have changed IsUpdateDue so empty stamps mean "not due". But "never applied, archive present" should still count as an offer, and the stamp rules have their own tests that should stay as they are.

Case is an edge case. The archive may arrive as "SDM_Update.lcf", and the update-check test runs that name through the same lookup as the lowercase one. That only works if PackageArchivePath already resolves names without regard to case, and I still need to confirm it does on every platform. A missing update folder must also just give false, not an error.

The update-check test file gets a small Touch helper. The old test turns into one that walks the sequence step by step:
- no folder, then an empty folder, offers nothing;
- the card archive alone offers only the card;
- adding the handheld archive offers both;
- removing the card archive while leaving ".nfo", ".old" and a ".lcf.d" folder offers nothing for the card.

EachPackageIsDecidedFromItsOwnKeys now needs both archives touched first. Other tests depended on the old behaviour too:
- the launcher tests need to create "update/sdm_update.lcf" and "update/tolvik_update.lcf";
- the LauncherUpdates test should write both archives rather than stub syncSoftwareInstalled;
- a new launcher test should check that a fresh install shows no update notice.